When saving or exporting a report from the preview, the suggested file name is the report title plus the extension, unchanged. Titles now carry things like the listing name and a group, and they can contain slashes, colons, quotes or very long text. The resulting name is then invalid, lands in a wrong folder, or gets rejected by the save dialog. The suggested name should always be a usable file name.

Right now chooseSaveFile and chooseExportFile each build the name the same way. They take m_document.title, or "informe" when it is empty, then append a dot and the suffix. That is fine for a plain word. But titles are becoming descriptive, since the listings screen is starting to pass a title made from the chosen option and the group. A "/" in a group name or a ":" in a title then turns into a path separator or a character that is not allowed. Both call sites share the fault, so I'll put one helper, fileNameFor(title, suffix), next to suffix() and preparedFileSuffix() in the report code, and call it from both. That is better than patching two copies.

The helper turns separators ("/", "\", ":", "|") into "-". It turns whitespace and control characters into spaces, drops *, ?, ", <, > and format characters, and simplifies the spaces. It trims leading and trailing dots and spaces, so there are no hidden files and no trailing dots on Windows. It caps the length at 100 characters without splitting a surrogate pair, trims again after truncating, and falls back to "informe" if nothing is left. Tests should pin down the substitutions, a title made only of dots or spaces, a very long title ending in a non-BMP character, and the empty title.